The `GameScene` namespace holds too many unrelated pieces. The networked match setup sits there too: the host building its side, the client waiting for the host's level record and building from it, the `ClientSetup` result, and where the host places its copy of the client's player. So do the turret ball and the radial menu. That makes it hard to tell which code belongs to the networked path. I want the networked host and client setup under its own name, matching the header it lives in. Every caller, the tests included, should keep compiling and behaving exactly as before.

Today the networked setup is declared and defined inside `namespace GameScene`. That covers `BuildServerSide`, `BeginClientSide`, `StepClientSide`, the `ClientSetup` enum and `kClientCopyStart`. The same namespace also holds the core scene pieces such as `Build`, `SpawnBall`, `MakeImmovable` and `PlayerCount`. This test fixture calls those entry points as `GameScene::BeginClientSide`, `GameScene::StepClientSide` and `GameScene::BuildServerSide`. It compares the result against `GameScene::ClientSetup::Waiting`, `Built` and `Failed`. It also feeds `GameScene::kClientCopyStart` into `LevelRecord::WritePlayers` when it fakes the host's record.

The header's namespace becomes `NetworkedScene`. In the source file, the calls that really belong to the core scene need explicit `GameScene::` qualification, since they are no longer found unqualified. The gameplay mode, the bandwidth benchmark and the lobby test all switch to `NetworkedScene::`, and this test file has to follow.

The catch here is that this test's fixture class is itself called `NetworkedScene`, and every `TEST_F(NetworkedScene, …)` body is a subclass of it. Inside the fixture's member functions and those bodies, an unqualified `NetworkedScene` finds the injected class name, not the namespace. So `NetworkedScene::ClientSetup` would look for a member of the fixture and fail to compile. Writing `::NetworkedScene::…` forces lookup from the global scope, where the namespace lives. For the class and the namespace to coexist at all, the fixture probably sits inside its own test namespace; I need to check that it does not clash with the global namespace at file scope.

I could rename the fixture instead, or add a namespace alias in the test. Renaming the fixture changes every test's reported name and any filters people use to run this group. An alias adds yet another name for the same thing. The leading `::` is small, local and unambiguous, so I'll use it on every reference to the moved names. That covers `BuildClient`'s return type, its local `setup` variable and initializer, both calls inside it, and the assertions in the three tests. It also covers the direct `StepClientSide` call in the link-lasts test and `BuildServerSide` in the host test.

Not everything moves. `GameScene::PlayerCount` stays in `GameScene`, so the host test keeps setting and checking it through that name. `LevelRecord`, `GridCreation` and `Net` are untouched. I should also make sure no other file in the project still names `GameScene::StepClientSide` or `GameScene::kClientCopyStart`. The turret ball and radial menu move to their own namespaces in the same sweep, so their callers need the same check.

This is a pure rename, so the tests should pin down that behaviour is unchanged. A valid record heard from the host still yields `Built`, with the host's palette kept, `menu_mode` at 0 and `setup_exchanged` at 1. A hostile record still yields `Failed`, sets `timed_out`, drops `connected` and leaves no "2 Player_Mouse". A client still reports `Waiting` until the record arrives. After a FIN it reports `Failed` with no players. Once `setup_exchanged` is set on a fresh join, it reports `Built`. The host build still brings `PlayerCount` to 1 and leaves exactly one player. If all of these pass unchanged, the move is faithful.